When a series is opened, the dialog only says how many samples it holds and how long the etalons are. If the recording's samples were scaled on reading, the user isn't told by what factor. The dialog should show that factor, so the user knows the values were changed.

Right now the Init branch of openSeriesProcedure sets kLabelRecording to one fixed sentence built from seriesLength and pulseLength. The dialog never learns whether the recording was scaled. CommandHandler::openSeries knows through recording.scaled and recording.scale, but it never passes that on. I'll add a scale field to OpenSeriesValues that defaults to 0.0, meaning the samples were kept as they were. openSeries fills it only when recording.scaled is set. The procedure then picks one of two wordings: with "scaled by %g" when scale is greater than zero, and the old sentence otherwise. That way unscaled recordings keep their current text.

I'm using 0 as the "not scaled" marker rather than a separate flag. A real scale factor should never be zero, and this keeps the struct simple. The new sentence is longer, and %g on a small factor can print as exponent notation. The dialog-layout test should therefore fill in a long value like 1.23457e-05 together with seriesLength 32767. That pins down that the longer label still fits its control.